When the sync thread is told to end while the window holds the database file, each of its statements still waits out the full lease limit before failing. Shutdown stalls because of this. A thread that has been told to end should give up waiting for the file immediately. Its reopen should then fail as busy.

Today DbConnection::open() and resume() call m_lease->acquire() with only the connection and a timeout taken from m_options.leaseTimeoutMs. A waiting connection has no way to learn that its owner wants it gone. The sync thread's clone keeps blocking until the limit runs out, throws SQLITE_BUSY, and the next statement blocks again. I'll give the connection an optional predicate, m_leaseAbandoned, set through a setter and passed to acquire() in both places. The lease can check it while it waits, and a true answer fails the wait as busy right away. DbLease::acquire therefore needs a third parameter, and I still need to look at how it polls that parameter. A predicate keeps the connection free of any thread type. The sync thread captures its shared SyncThreadState and checks Terminated().

clone() must not copy the predicate. The clone is made for one particular thread, and its abandonment belongs to that thread. An empty std::function has to mean that the connection waits as before. A test should show that a connection whose predicate turns true stops waiting well before the lease limit and throws SQLITE_BUSY. It should also show that a connection with no predicate still waits the full time.